Today a card's place on the table is held as pixel X and Y from one fixed layout. A game saved at one window size therefore depends on that size. The table state should record a card's logical spot instead, meaning its rank column and its depth in the stack. Pixels should come from whichever layout is current, and saved games should load correctly at any size.

Right now the Canasta tests check meld and hand positions against the game's own layout. One check compares Y with Layout.PlayerMeldBase + 12 for the first step. The opponent's meld column is found with Layout.ColumnOf of its X. ShuffleDeck also takes the layout. This ties the game model to one pixel geometry, so resizing, or saving at one size and loading at another, has to convert pixels back into columns and steps. I will give each TCard a Column and a Depth. The layout turns these into pixels only when the table is painted or a game is saved. I will not store pixels and recompute them on every resize, because that keeps the same coupling.

In this test, every card in the new meld sits one step down, so each card's Depth should equal 1, not a pixel Y. Several other things have to change along with it. ShuffleDeck loses its layout argument. The paint tests get the layout from the view instead of from the game. Saving takes a size, and its X and Y have to match ColumnX and base + 12 * Depth. Tests should pin down the depths, the columns equal to rank, and a round trip across every size.